The Postgres catalog backend reports constraint violations poorly. Every unique violation comes back as "already exists", including a second primary or a second position for the same subclient, which is really a conflict. A foreign-key violation on a missing parent row and a failed check constraint on a bad kind or out-of-range id both fall through to a generic error. When the catalog tables were never created, the message gives no hint of what to do. Callers need these cases told apart so they can react correctly, and operators need a pointer to run kxmp setup.

Right now ErrnoOfSqlState looks only at the SQLSTATE. 23505 becomes kAlreadyExists. Serialization, deadlock, lock and cancel states become kBusy, and 53200 becomes kNoMemory. Class 08 and the 57P0x states count as unreachable. Anything else probably ends up as kUnreadable. That worked while primary keys were the only constraints. The catalog schema now adds unique indexes that enforce one primary and one position per subclient, foreign keys that attach to existing rows, and checks on kinds and ids. Their violations either look like key duplicates or carry no meaning. The SQLite backend is getting the same split: UNIQUE maps to EADDRINUSE and TRIGGER maps to EINVAL.

The SQLSTATE alone cannot separate a duplicate primary key from a duplicate under one of the subclient rule indexes, because both are 23505. I will pass PQresultErrorField(res, PG_DIAG_CONSTRAINT_NAME) from Fail into the mapping. When the constraint name starts with "subclient_one_", the result is kConflict. This relies on the indexes following that naming convention, which I need to check against the schema. The constraint field can be null, or res itself can be null, and in both cases the code falls back to kAlreadyExists. 23503 maps to kNotFound and 23514 maps to kInvalid. For 42P01 (undefined table) I will append "; run kxmp setup" to the message and leave the number alone. The later overrides for a dead connection or a null res still apply afterwards.

Tests should cover these cases: a second primary for the same subclient returns kConflict, while a repeated primary key still returns kAlreadyExists; inserting a row with a missing parent returns kNotFound; violating a check returns kInvalid; and running against an empty database produces the setup hint in the error text.